Several test and header files in the cashier payments code do not match the project's formatting rules. Some short statements are wrapped onto extra lines, and trailing comments are not aligned. Reformat them so the code reads consistently and automatic format checks stop flagging these files, without changing any behaviour.

In this payment form test, two statements are split across lines even though each fits on one line at the wider column limit the other touched files now follow. One is the `due(row, column)` helper, whose body is spread over three lines. The other is the `EXPECT_EQ` on `form->windowTitle()`. The same pass also affects the neighbouring payments tests, the command-line tests and the payments header. In those it joins or re-wraps statements, moves the `store/formats.h` include after `../stock/year_copy.h`, and realigns trailing comments. So this reads as a formatter run, probably with an updated configuration. It is not a hand edit.

I am changing layout only. The window title string has to stay exactly as it is, with its spacing inside the quotes. The `due` helper must keep reading `item(row, column)->text()`. A joined line must not exceed the limit the formatter enforces. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.